Every test that needs a data module pointed at a temporary Firebird database repeats the same few lines: user SYSDBA and the file name, inside a before-connect handler or set by hand. This duplication should be consolidated into one shared test helper so the connection settings live in a single place.

Right now TempDatabase's constructor sets the database name and the user_name parameter on its own connection by hand. The same two settings are copied into lambdas passed to ibdGis.setBeforeConnect in the GisLoader, TData, TransInfo and gencity load tests. The demo-city helper also sets them directly on a plain db::Connection. If the credentials or any other connection parameter ever change, each copy has to be edited. I will add one function in the test support namespace that takes a file name and returns a std::function<void(db::Connection &)>. A returned callable fits both uses: it can be passed straight to setBeforeConnect, or called at once on a connection.

The lambda captures the file name by value, not by reference. Handlers may outlive the caller's local QString, for example with a copied path. TempDatabase uses the helper itself, which keeps everything consistent. The two fixtures with identical Connect() methods, GisLoaderTest and TDataTest, can share a templated DataModuleTest. The existing tests still need to connect and load as before, so they verify the refactor.